The HTTP/1.1 request fuzzer sends every parsed request to the router, even when the request asks to upgrade to h2c. The server answers such a request as the first stream of an HTTP/2 connection, so fuzzed HTTP/1.1 input never reaches the upgrade path or the settings the request carries. The fuzzer should drive h2c upgrade requests through that path too, and check that it produces output.

Right now the fuzzer parses the bytes into a request under the server's limits, fills in a ConnectionInfo, and hands everything to fuzz::router().handle. A WebSocketHandover result gets special handling. An h2c upgrade request is treated like any plain request. That means the HTTP/2 side, meaning the upgrade handling and the decoding of the HTTP2-Settings header, only ever sees the fixed, known-good settings the HTTP/2 fuzzer now hard-codes for its upgraded mode. Attacker-shaped upgrade headers never get exercised.

So I'll branch early. When detail::is_h2c_upgrade accepts the request, I build a detail::Http2Connection over the same router and info, using default HttpServerOptions, and call upgrade. Upgrade may reject bad settings, which is fine. When it succeeds, take_output has to succeed and give back non-empty bytes, at least the server's SETTINGS, and I assert that with ZORVIK_FUZZ_CHECK. I return early rather than also routing the request, because the router never sees an upgraded request in practice. I need the http2_connection header and <string> for the output buffer. The header comment should also say that h2c requests go to stream 1.